The desktop window gives nothing to screen readers today. A blind user running Orca on Linux finds an unnamed, empty window, with no way to learn what is on screen and no way to press or focus anything. The app already keeps an accessibility tree of its widgets. That tree should reach assistive technology over the desktop accessibility bus, and the actions that technology asks for should reach the app. With no session bus, the window must keep working as it does now.

Today run_window sets up SDL and loops. Whenever the frame is dirty or app.wants_frame() is true, it lays out, draws, presents and then positions the text-input caret. Nothing in the loop ever reads app.accessibility_tree(). I will start an AT-SPI bridge once, before the loop, using options.title as the name. It returns null when no session bus exists, so every use sits behind an `if (access)` check and headless or bus-less runs behave as before. Requests from assistive technology, such as activate or focus, probably arrive on another thread. So I queue them and drain them with take_actions() at the start of each frame, before layout, and feed each one to app.perform_semantic_action. That way an action counts the same as user input that happened before the frame.

After present and after_frame, I build a snapshot and hand it to publish(). It holds the tree, the window origin from SDL_GetWindowPosition and the current pixel ratio, which the bridge needs to turn node bounds into screen coordinates. Building the tree costs time, so I only do it while listening() reports that a client is attached. AccessNode also gains selected, checked and expanded states. checked and expanded are optional, because a plain button is neither checked nor unchecked. Tests should confirm that a queued action takes effect in that same frame, and that with no bus the bridge is null and drawing is unchanged.